The palette reader's CSS support only understands the custom properties this program writes itself. Real stylesheets carry colours in ordinary declarations, in every CSS Color 4 form and in wide-gamut spaces. Those should import too, with clipped or translucent entries counted. A file that is empty by its own word should be told apart from one where no colour could be found.

Today PaletteReader::css reads back only what PaletteWriter::css writes, custom properties named like --color-K8-04-43, with the dashes turned back into dots. The Result struct has no way to say that a colour fell outside sRGB or came with alpha below 1. It also has nothing to separate "the file lists no colour" from "nothing recognisable was in it". I want css to walk a whole stylesheet: each colour of a custom property, or of an ordinary declaration named by selector and property, in any CSS Color 4 form, with non-colours left uncounted. The program's own prefix still maps back to dotted codes. Alongside cmyk and lab I add two counters to Result, outsideSrgb (matched by Lab, shown clipped) and translucent (matched as opaque), plus saysEmpty. That lets PaletteImport::plan refuse "No colours found" unless the format itself vouches for emptiness.

Deciding saysEmpty per format invites duplication, so read should wrap a private readAs that dispatches, with the shared bookkeeping in read. Tests should pin the stylesheet shapes: one line, comments, at-rules, var() and gradients. They should check display-p3 and Adobe RGB against Little CMS, and cover emptiness by the file's own word.